The spectral settings still use bare integer codes (isignal, inoise, iadapt, irobust), so it's easy to pass a meaningless value, and findpeaks takes an int that hides what 0 or 2 mean. Callers should use named choices instead, so the code reads clearly and type-checks. Every benchmark and test must keep compiling and behave the same.

In this benchmark file, BM_GapsDefaultRun and BM_SameSamplesUneven call findpeaks with s.isignal, an int field on SpecSettings. findpeaks treats 2 as harmonic, judging peaks by ftest against fconf. Any other value uses the raw-to-background ratio, with per-entry Monte Carlo levels when those exist. The settings are becoming typed enums: Signal, Noise, Estimate and Background. Once the isignal field and the int overload are gone, these calls stop compiling. Both call sites here only need to read s.signal, because the settings object already holds the chosen signal kind.

I could cast s.isignal at each call site, but that keeps the magic numbers alive. Renaming the field outright means the compiler finds every caller. Literal 0 in the tests becomes Signal::both. The other benchmarks and tests need the same edit. The existing detection tests should still pass, which shows that both and harmonic pick the same peaks as before.